Before a brush save, the editor copies the unread preset library aside, and the height map gets its ".bak". These copies should carry the source file's permission bits, so a private 0600 library is not left readable by others. The editor runner should also stop logging "unable to load bitmap file state.png", so the attribute list shows its state images from the shipped editor data.

When "Save brushes" runs while PresetsFileUnread() is true, the library is first copied to PredefinedBrushes__Unread.ini. The copy probably goes through Landrik::CopyWholeFile, which likely creates the target with default permissions or keeps whatever mode an older copy had. The height map's ".bak" has the same problem. I want to fix this once in the copy routine, not with a chmod at each caller, so every copy made before a save behaves the same. The tricky case is an older copy already sitting at the target with a different mode, such as 0644. The copy's mode still has to end up equal to the source's.

For this file, I add a panel test. It writes a 0600 PredefinedBrushes.ini, extracts it so the library counts as unread, presses IDC_SAVE_BRUSHES, and then stats the kept copy for 0600. A separate copy test loops over several source modes with an older 0644 copy in place. In the runner test, I check that the log has no "unable to load bitmap file state.png" line, so a regression in how the state images are found shows up there. The mask button also changes alongside. It should load the chosen file by its relative path and turn the mask off when the brush did not take that path.